When a book's title cannot be used directly as a file name, the download worker still creates a task but never fetches anything. It leaves the task at 0% and writes no archive. This affects titles that are empty, whitespace-only, "." or "..", or that contain path separators or control characters. Users lose those books for no good reason. Every ticked book should be downloaded and saved inside the download folder. Its archive should be named after a cleaned-up form of its title, or after its book id when nothing usable is left. The task should still show the original title.

Today the worker treats an awkward title as fatal for the file side of the job. The existing test calls begin_download with names such as "", ".", "..", "../escape", "a/b" and "a\\b". It expects a task per name with the title kept and percent at 0. It also expects the download folder to stay empty, no escape.rar one level up, and the server to see no requests at all. The only guard against writing outside the folder is refusing the download. That is too blunt: these are real books the user asked for.

I want the file name to be derived rather than vetted. A slash becomes a fullwidth solidus, so "a/b" lands as "a／b.rar". A leading dot becomes a fullwidth full stop, so "../escape" becomes "．.／escape.rar" and cannot climb out of the folder. Control characters such as a tab become an underscore. A backslash stays as it is, which "a\\b.rar" expects; that probably suits a filesystem where the backslash is an ordinary character, and I still need to check how the name is built on other platforms. When the title is empty, only dots, or only spaces, nothing meaningful remains, so the name falls back to the book id.

That fallback means the worker needs the id. So begin_download takes it as an extra argument, and every call site has to pass one, including the concurrent-registration test, where I use k. Other callers of the download entry point across the project still need a look. I prefer this mapping over percent-encoding or silently dropping characters. Fullwidth look-alikes keep the name readable to the user, and the id fallback guarantees a unique, non-empty name without guessing.

The new test should give each case its own size, 3000 + i, so each archive's body can be matched to its book, and its own id, i + 1. For every case it should pin three things. The task title must still equal the GBK-encoded original. The percent must be 100. The expected file in the folder must hold exactly body_of(3000 + i). The folder must contain exactly as many entries as there are cases, which catches stray or colliding files. The check that nothing named escape.rar appears in the parent directory stays. The assertion that the server saw no requests goes, since every book is now fetched.